The hook recorder in the team-route tests implements every storage hook itself, including the two streamed-upload hooks that these routes never reach. That boilerplate hides what the test actually exercises. It also has to be edited whenever the hook interface changes. The recorder should answer only the hooks it routes.

Right now HookRecorder derives straight from StorageHooks, so it has to override streamUpload and streamTeamUpload. Both just answer 200 with their own name, but the team routes take only "/api/team", so the tests never drive those paths. The overrides exist only because the base class requires every hook. The recorder's comment also says it answers "every hook", which is more than the tests depend on. The shared test support probably has, or can get, a StubStorageHooks base that already fills in the hooks with defaults. Deriving from that means the recorder keeps only davRoute and teamRoute, the two it cares about.

One thing still needs checking: that the stub's defaults are harmless for these tests, and that nothing in them counts on the upload hooks answering with their names. I'll reword the class comment to say it answers the routed hooks. The existing assertions on the dav and team paths should still pass unchanged, and that is enough coverage.